When a registered window object asks a question through a nested loop, it can be released while that question is still open. This happens if the program is closed from the desktop meanwhile or if its release message arrives. The main window then deletes the object at once, and it crashes when it resumes. Released objects should stay alive until the thread is back in its outer loop.

Right now ReleaseAllHandles and OnReleaseWindowHandle extract the entry from handles_, call Close(), and let the unique_ptr drop right there. That is fine from the outer loop. But the release can happen inside a nested loop that the object itself started, such as the preview asking for a password. Then the object still has a frame below that loop and gets deleted under it. I'll route both paths through one DisposeHandle that closes the object and parks it in a shared vector. tw::RunOutsideNestedLoops then clears the vector later, and the callback holds only a weak_ptr so it does nothing if the main window is gone. I'll move the list out before clearing it, because a destructor may release another object. The destructor of SDlgMain should clear the list itself.

The test should cover both paths: CloseWithoutQuestion and an UM_RELEASE_WINDOW_HANDLE sent from inside the object's own question. In each case the object must survive the loop with HandleCount at 0, and it must be deleted once messages are pumped afterwards.